The main window always opens at its designed position, even when that spot is above or left of the desktop's usable area or almost off its right or bottom edge. On a smaller or rearranged desktop the window can open hard to reach. It should open where it can be seen.

Today the main window's origin comes straight from the designed layout, and nothing compares it with the desktop work area. The header that describes the windows as data is the natural home for a small, pure placement rule. It would sit next to FittedLabelLeft, which already keeps a label inside its parent. I add WorkArea and WindowOrigin and declare PlaceInWorkArea. Because it takes plain numbers, it can be tested without a real desktop. The Win32 call that reads the work area stays in the window code.

The rule only moves the window, never resizes it, and it moves only to the work area's left or top edge. A left too far right, closer than the visible margin of 100 to the area's right, goes to area.left. So does a left before area.left. The top is handled the same way against area.top and area.bottom. The comparisons are strict, so a left exactly at right minus 100 stays where it is. A test should cover a position inside the area, which is left alone, and positions past each edge. It should also use a work area that does not start at zero, as with a taskbar on the left or top. This header no longer seems to need array or cstddef. The window code that uses the new rule, and its includes, still need a look.